The sample BBS folder for the demonstration doesn't match a real local log-on. Its DORINFO1.DEF names COM1 even though the speed is 0. Its EXITINFO.BBS is only as long as the record's default. The sample should look like what Remote Access actually writes for a local caller, so the demo runs on realistic input.

Today the demo setup writes a DORINFO1.DEF whose fourth line is COM1 and whose fifth line is "0 BAUD,N,8,1". A speed of 0 marks a local caller, and Remote Access writes COM0 in that case, so COM1 is inconsistent. The EXITINFO.BBS comes from a default-constructed cs::ExitInfoRecord. That is probably kSize bytes, not the 1493 bytes Remote Access 2 writes. A door that keeps the whole record would then never meet the longer file in the demo. I change the port line to COM0. Before setting the phones and security level, I size the record to 1493 zero bytes with SetBytes. I keep the setters rather than building the file by hand, so the fields still land at the record's offsets.

The header comment should say this is a speed-0, COM0 local log-on. It also needs a note that a Remote Access 2 EXITINFO.BBS is 1493 bytes and the door keeps all of it. The test fixtures are a separate concern. They already build a numbered EXITINFO of a chosen size, so any byte lost or moved when the file is longer than the record would show.